The settings file handling for "DX-Zudar.ini" sits in the low-level files layer, but it is application-level: it knows about link state, MQTT and quality settings, and the panel's placement. It belongs with the application code, and the tests that read the saved settings back need to follow it.

Today AppSettings, putSettings, readSettings, saveSettingsFile and loadSettingsFile all live in kvox::files, in files/AppSettings.h. That header pulls in mqtt and quality settings and forward-declares link::LinkState, so the files layer depends on higher modules. ProgramPaths.cpp even includes it, probably just for kSettingsFileName. I am moving the header to app/AppSettings.h under namespace kvox::app. I move kSettingsFileName to files/ProgramPaths.h so ProgramPaths no longer needs the settings header. FileResult and IniFile stay in files, so their uses become files::FileResult and files::IniFile. I am not leaving a forwarding header in files, because that would keep the old dependency alive.

This test, and the startup, placement, damaged-settings and window-manager tests, switch their include and the files:: qualifiers to app::. The file name, the limits and the read rules stay as they are. So the existing round-trip checks on CommType, ComPort and BaudRate after AcceptComSettings already pin down the behaviour.